The tax rates table needs to be editable in place, with rates such as "07.50" stored as whole hundredths of a percent and shown back as "7.50". Today the only code that marks a table as changed after a write, and decides whether to reload everything, lives inside one existing delegate, so a new table's editor would have to copy it. The same applies to turning typed money or rate text into hundredths and back, and to finding the row an action targets. These should be shared, so each new tab behaves the same.

At present QTabDelegate::changeStep does the whole post-write step inline: it asks QUpdateBD::isUpdate whether another instance changed the table since our last load, stamps the table with QUpdateBD::update, and then either emits update() for a full reload or calls QUpdateBD::reRead so our own stamp counts as read. The new tax delegate derives from QItemDelegate, not QTabDelegate, so it cannot reuse that member. I will move the sequence into a static on QTab that takes the table, the database and the receiver and returns whether a reload is needed. changeStep keeps its null-database guard and emits only on true, and the tax delegate calls the same static after its UPDATE. I keep it static because delegates hold only a database pointer and a receiver, not a tab. The esc slot becomes virtual, so that a class with its own editing protocol can handle an editor going away by overriding it.

For rates and money I add a parser to hundredths and a formatter back. The parser trims the text, reads leading ASCII digits, treats the next character as the one separator, and rejects more than 12 whole digits or more than two fraction digits or any non-digit after the separator. Empty text is 0 with ok true, and one fraction digit counts as tenths. There is no sign, so a leading minus is read as the separator, while the formatter still prints a leading minus and pads to two decimals (1250 gives "12.50"). I also add a protected helper for column 0 of a given row, or of the current row when the index is invalid, which can give an invalid index when no row exists. Tests should check "12.5" and "12,50" both give 1250, "" gives 0 with ok, "1.234" and a 13-digit whole part fail, 5 formats as "0.05", and that the stamp helper rereads only when it reports no foreign change.